A script run with -f cannot close and reopen the link partway through, so a journal that holds several sessions cannot be replayed faithfully. Scripts should be able to reopen the link between commands, with each reopen reported on standard output and in JSON. A link that fails to open again should count as failed.

Today a script line is either a named operation such as write, or a code line with --param/--bin, --timeout and --dsr/--no-dsr. The link is opened once for the whole run. When kestra-journal script turns a journal into a script, it has no way to say where a new session began, so the session boundary is lost. I am adding a bare reopen line. It closes the link, unless the link was already lost, and opens it again with the same settings it first opened with. I am making it a line of its own, not an option on code, because it sends nothing. I am also not replaying anything across it: each line runs once.

For output, reopenLine prints "line N reopen: LINK, opened" or "did not open". When it did not open and an OpenLink result exists it adds that result and its meaning. reopenJson carries line, reopen (true), link, opened, open_result, open_result_meaning and reason, with reason null when the link opened. A reopen that fails is told on standard error and counts as failed. Later commands fail as refused (not open) until a later reopen succeeds. The parser and the runner still need a look to wire this in. Tests should pin the text and JSON forms for both outcomes, and the refusal of commands after a failed reopen.